Double-clicking a gate pin on the worksheet sets a negation marker, but which element types count is hard-coded to AND, OR and XOR. That list can drift from what each component actually supports. The double-click should follow each component's own declared pin-negation capability. The flip-flop's J and K inputs should still only be negated through the popup.

Today picGrid_DblClick checks the element type against ElementType::AND, OR and XOR by hand and calls SetNegationsPunkt for those. A second, separate notion of which components accept negation markers lives elsewhere. As gates are added or a flip-flop gains negatable J/K pins, this list can disagree with it. The synthesis code is moving in the same direction: it drops its local IsGate string check in favour of GroupRecord::IsGate. I want one source of truth here as well. So I'll ask the per-component tools table via ToolsOf(static_cast<uint8_t>(t)) and negate only when its negatable field is NegatablePins::All.

This keeps the flip-flop out of the double-click path on purpose. It can negate only some pins, so that is handled through the popup, and a short comment should say so. The earlier branches for switches and junctions stay ahead of this check. I still need to confirm that the tools table marks AND, OR and XOR as All. A test should check that double-clicking a gate pin adds a marker, while double-clicking a flip-flop J/K pin does not.